When a DOS program runs full-screen, the terminal handoff only happens if some other component has registered leave/enter hooks in the exec state. If none are registered, the program runs with the screen still in its raw mode. The port should hand the terminal over and take it back on its own, every time.

Right now the full-screen branch of defaults() in pc_port sets io.leave_screen and io.enter_screen to lambdas. These look up exec().leave_screen and exec().enter_screen and call them only when they are non-null. So suspending the terminal depends on whoever fills in the exec state. If those members were never set, dos_exec runs the program without releasing the terminal. Routing this through a global callback slot is indirect, and it only works if the wiring happens somewhere else.

I'll call terminal_suspend() and terminal_resume() from the platform terminal header directly inside the captureless lambdas. That drops the exec_state include. The console branch that sets io.cols stays as it is. The exec_state members, and whatever assigns them, probably become dead and need a look. Suspend and resume are probably expected to be safe when no terminal is active, but that needs checking too. A test should confirm that a full-screen dos_exec run suspends before the program starts and resumes afterwards, including when the program fails.